A section's laying order from the packing list survives in the shipment file only while the section waits among the unstowed ones. Once it is stowed in a container and the file is saved and reopened, the order is gone. After that, the loading list can only number sections by where they sit in each container. The order should stay with a section after it is stowed, go into the file, and be read back from it. It must still be range-checked the same way. Older files without it must still open, and readers that do not know it must be able to skip it.

Today `parseShipment` reads the optional "seq" attribute only inside the `<NaoEstivados>` loop. That is where it checks it against `kMaxSequence` and throws a `FileFormatError` that names `<NaoEstivados>`. On the writing side, `writeShipment` puts "seq" only on unstowed nodes, after calling `writeSection`. `readSection` and `writeSection` are shared by stowed and unstowed sections, yet they ignore the field. So a stowed Tramo always comes back with sequence 0, even though the struct's comment now says the order is kept once stowed, and the loading list reads it back.

I could copy the unstowed handling into the container path as well. That would leave two copies of the same range check and write condition. It is simpler to move both into the shared helpers. `readSection` reads "seq" with `optionalInteger(...).value_or(0)` and rejects anything below 0 or above `kMaxSequence`. `writeSection` emits it only when it is above 0, so files without an order look as they did before, and unknown readers can pass it by. `kMaxSequence` has to move above `readSection` so it is declared before its first use. The error text loses the `<NaoEstivados>` qualifier, since it now covers every section. The unstowed loop keeps its missing-structure check, its `cont = -1` and the push onto `naoEstivados`. The null-return path for a missing structure is unaffected, because the range check comes after the structure lookup.

Edge cases: a missing attribute means 0, and 0 is never written, so the round trip is stable. A negative value or one above 1'000'000 throws for stowed sections too, which older files never contained. Tests should cover a save and reload of a stowed section that carries a sequence, an unstowed one round-tripping as before, no "seq" written when the value is 0, and a rejection for out-of-range values in a container section. The loading-list export probably should be checked too, since it now prefers the kept order.